The game session object has grown into one wide surface. A caller reaches everything straight off it: the cards the human has picked and the keyboard focus over their row, the hint button, the record of deals, the deal numbers, and the hooks fired around events. That mix makes the session hard to read and hard to change. The wanted outcome is a session whose card picking, help features (hints, the record, deal numbers) and event hooks each sit in a clearly separated part. Play must behave exactly as before, and every test must keep passing against the regrouped interface.

The hint tests talk to `Session` directly today. They call `game.hint()` to press the hint button, `game.picks()` to read what it raised, `game.record()` to check that a hint leaves the deal record alone, and `game.deal_number()` to stop play after a given deal. Next to those they use `game.state()`, `game.human_decides()`, `game.button(...)` and `game.view().note_log()`. None of these calls is wrong. The trouble is that the session answers for picking, help, bookkeeping and display all in one flat list, and the list keeps growing.

I am splitting the session by concern. Picking covers `picks`, `focus`, `focus_shown`, `focused_card` and `human_row`, and gets its own part. The help features get another: `hint`, `record`, `deal_number`, `next_deal_number`, `deal_by_number` and `restore_deal_numbers`. The `before_event` hook moves into a group of callbacks. `state()`, `human_decides()`, `button()`, `view()` and `shuffle()` stay on the session itself, because every caller needs them. I could keep the old flat methods as thin forwarders so no caller has to change. That would leave the wide surface in place, which defeats the purpose, so I am changing the callers instead.

The behaviour has to stay the same, and the existing assertions already pin the parts that matter. A hint before the first shuffle returns false. Pressing the hint button repeatedly cycles through every offer and wraps around. A play offer raises exactly the offered cards and enables the play button. A pass or hold-back offer clears the picks, disables play, and adds exactly one note ("提示：扣牌" when holding back is an option, otherwise "提示：过牌"). The number of record lines must not change across a full cycle of hints. For a return owed, the hint raises the computer's own choice of return. The deal-number cutoffs (808003, 909003, 4242002) only bound how long play runs and keep their values. The record-lines assertion becomes a bit longer under the new call chain, so I wrap its message onto its own line.

The same renaming has to reach every other caller. The keyboard tests use picks, focus, the focused card and the row. The replay tests use the deal-number calls and `before_event`. The GUI window that presses these buttons probably needs the same change, and I should check it. The session's own declarations are where the grouping is defined.

I am adding no new test for the hint behaviour, since it does not change. The existing tests, now written against the grouped interface, are the check that the split moved the code without altering what it does. If any hint, picking or deal-number assertion fails after the change, the regrouping has changed some state it should only have relocated.